Filling polygons with many points is slower than it needs to be. A rounded rectangle's outline has many vertices. Before triangulating, every polygon goes through a simplicity check that compares every point and every edge against every other, with divisions in the inner loop. Ear clipping then tests each candidate ear against the rest of the ring, even when the ring is convex and every vertex is an ear. The goal is to make common shapes, convex ones above all, cheaper to check and triangulate. The accepted polygons and the triangles produced must stay exactly the same.

IsSimplePolygon does two quadratic passes today. The first counts, for each point, how many points of the polygon lie within kCoincidentSquaredDistance of it, including the point itself, and rejects the polygon when the count passes one. The second takes every ordered pair of distinct edges. It skips near-parallel pairs using kParallel, works out the two single-precision parameters s and u with a division each, and rejects the polygon when both fall strictly between kCrossingStart and kCrossingEnd. After that the triangulator clips ears. IsEar scans the other vertices of the ring for every candidate, so a convex ring still pays a full scan per clip.

The coincidence pass is easy to fix. The squared distance is symmetric, and negating a float difference is exact. So I can measure each unordered pair once and return false as soon as a pair is too close. That gives the same verdict as counting with the self-match included, for roughly half the work.

The crossing pass needs more care. The cheap filter is the edges' bounding boxes. If the boxes are strictly apart, the segments cannot meet, so the divisions can be skipped. For a long ring nearly every pair is settled this way. I keep the pair loop unordered so each box comparison happens once. However, the float results for s and u can differ in the last bit depending on which edge comes first, and I don't want any verdict to change. So when the boxes overlap I evaluate the crossing test in both orders and reject if either order reports a crossing. That is exactly what the old ordered loop did. Adjacent edges share a vertex, so their boxes always touch and they still get the full test, as before. I compute the boxes once up front into a vector sized to the point count.

For the triangulator I track how many vertices do not turn strictly left. A zero turn counts as reflex on purpose, because collinear or degenerate vertices must keep the full test. When this count is zero, IsEar can return true at once. Any vertex of a strictly convex ring bounds a triangle that holds no other ring vertex, so the answer is the same. Keeping the count right is the subtle part. I start m_turn at 0.0 so every vertex begins as reflex, and set the count to the vertex count. UpdateTurn removes the vertex's old contribution and adds its new one. Removing a vertex subtracts its own contribution before its two neighbours are updated. This relies on every vertex getting UpdateTurn once at construction, which the constructor probably does already; I'll check that it does, because otherwise the count never reaches zero and the shortcut just stays idle. A concave ring that becomes convex partway through clipping starts taking the shortcut from that point on.

The Containment argument is not looked at when the count is zero. The stricter and looser modes only matter when no ear exists, and a convex ring always has ears, so the fallback path behaves as it did. The header comment promising quadratic cost needs updating as well: linear clipping for a convex ring after the quadratic test, with only a degenerate ring needing the fallback costing more.

Tests should show that a rounded rectangle triangulates into triangles whose areas add up to the polygon's area. Concave polygons, and rings that turn convex while being clipped, should triangulate as before. Collinear vertices should not trigger the shortcut. For IsSimplePolygon the tests should cover a self-crossing polygon, near-coincident points, edges that only touch at endpoints, and nearly parallel edges. Every case should give the same answer as before.